Grids currently sort text columns by the raw UTF-8 bytes. This puts every capital before every lowercase letter and every accented letter after Z. As a result "de Santis" lands after "Zanni", "Èrcoli" sits at the very end, and a title click gives an order nobody reads as alphabetical. Text in indexes that people see, meaning the grids and title clicks, should sort the way the host's "alfabetico" order does, ignoring case and accents. Some indexes are walked by reports that find groups by exact comparison. Those must keep byte order, so that equal keys stay next to each other. Date keys keep sorting by value.

Right now `TDataSet::Less` walks `key_fields_` and compares each pair of field values with `<`. For strings that is a byte comparison, so capitals come first and accented letters come last. `indexes_` maps a name to a bare field-list string, and `SelectKeys` takes only a name and that list. So there is nowhere to keep how a given index should order its text.

A single global switch to alphabetical order would break the report indexes. A report walks an index and detects groups by exact comparison. Alphabetical order folds case and accents, so "de Santis" and "De Santis" compare equal and can interleave with other keys that fold the same way. Exact-equal keys would then no longer sit together. So the order has to belong to each index. I'll store a small `TIndex` of field names plus a `TTextOrder` (kAlphabetical or kBytes) in the map. `AddIndex` gets an order parameter that defaults to alphabetical. Re-adding a name replaces both the field list and the order, and it reselects the index if that index is current. `SelectKeys` records the order in `text_order_`. `SetIndexFieldNames` is the title-click path, so it always uses alphabetical. Clearing the index with "" gets a default `TIndex`.

In `Less`, when both values are strings and the order is alphabetical, I use `platform::compare_alphabetical`. If it reports equal, I move on to the next key field instead of falling back to bytes. That keeps folded-equal keys in their order of addition, which is the stable behaviour the header promises. Dates, and bytes-ordered indexes, still go through `<`. The comparator moves from host to platform so the data set can use it, and the alphabetical-key tests follow it there.

Two indexes that reports walk, ClientDSVacciniIndex2 and PazientiDSIndex2, must be declared with kBytes. Whether any other report index needs the same still needs a look. The test should cover four paths: a title click, a named index by default, a bytes named index, and dates. It should use a mix of case, accents and a letter beyond Latin-1, with rows added after the index is chosen. That way the incremental insertion is checked against the same ordering, and "de Santis"/"De Santis" should keep their order of addition.